When writing the HTML report fails, the alert always claims report.html "seems to be locked by other application", even when the real cause is different, such as a folder with that name. The message should say the file could not be saved and give the system's actual reason.

Today a failed HTML report write from GenHTML shows one fixed alert: the file name followed by "seems to be locked by other application." That guess is wrong whenever something else blocks the write. In this test a folder sits where report.html should go. No program holds a lock there, yet the user is told to look for one. The cause is that the alert text is hard-coded instead of coming from the failed write.

I'd rather not add special checks for folders, locks or permissions. Guessing more cases still leaves gaps. The better fix is to report the reason the system gives for the failure, probably the error string of the file object that failed to open or write. The message would then read: The file could not be saved as "report.html": followed by that reason.

The test should pin the new prefix rather than the platform's exact wording, since that wording varies between systems. It should print the alert when the check fails, so a mismatch is easy to read. It should also check that GenHTML still returns false and that ShowHTMLNotes is still cleared.